When an unattended run cannot open its log file, it makes the backup and then shows a message box saying so. If no one is at the desktop, that box stays up for ever and the process never exits, so a scheduler starts no later run. The box should close on its own after about a minute. The process should then exit with the run's own exit code.

Today startCopingInConsole makes the backup, closes the log if it opened, and otherwise calls MessageBoxA with msgLogNotOpened. It was already placed after the run so that it holds up no copying. But MessageBoxA waits for a click, and an unattended scheduled run has no one to click. I mean to bound the box's wait on Windows with a thread timer set just before the box. Its callback posts a quit message, since WM_QUIT ends a modal message loop just as a click does. The wait stays a minute, enough for a person who is there to read it. Closing the box this way must not change the outcome the function returns.

The existing window test clicks OK on the box and expects exit code 0. I'll extend it with a second run under -w whose list includes a missing file, gone.txt. The test checks that the box appears, that the process is still alive after 50 seconds, and that it then exits with 1, the run's code for a rejected line, within a further 40 seconds.